Whenever another copy of the program is writing the preferences file, a preferences save waits for it on the calling thread, for up to a few seconds. That is fine for most callers, but the main window saves every time it is resized or moved, so a busy file can freeze the window mid-drag. The main window needs a way to save without ever waiting: a single attempt that reports whether it should try again later. It should still name a file that stays held, once. Plain saves keep their current behaviour for everyone else.

Today GPrefsTube::Save builds the whole file content inline. It hands the content to SaveAfterOtherWriters, which calls Tools::SaveFileSafely and, while the result is InUse, sleeps 20 ms and tries again until a three-second steady_clock deadline passes. Any result other than Ok then shows an operator box naming the file: MessageCannotOpenFile for InUse, MessageCannotWriteFile for anything else. All the waiting happens inside Save on the caller's thread. That is exactly the problem for the main window, which saves as it is resized or moved and must not stop its event loop.

I want a save that a caller can drive one step at a time. I'll add a small SaveInTries object, built on a const reference to the prefs, and a SaveTry enum with Saved, TryAgain and Refused. Each Try writes at most once and never sleeps. It returns TryAgain while the file is held and tries remain. It returns Saved or Refused when the save is over, and in the Refused case it has already shown the box. For this, the content building moves into a free FileContent function and the box into ReportRefused. Try recomputes the content on every call, so a retry writes the fields as they stand at that moment, and a window resized again between tries saves its latest rectangle rather than a stale one.

I'll count held tries instead of keeping a deadline. HeldTries is 150 and RetryPause is 20 ms, which is roughly the old three seconds. A count doesn't depend on how late a timer fires, and it makes the limit deterministic in tests. The check is ++heldTries_ < HeldTries, so tries 1 through 149 that find the file held return TryAgain, and the 150th is reported as refused. Any try that ends the save resets the counter, so the next save counts afresh. Only consecutive held tries count, because any other result ends the save at once. A read-only file is refused on its first try with the write message, as it is now.

Save itself becomes a loop over the same object: it sleeps RetryPause and tries again while the outcome is TryAgain, then returns whether the outcome was Saved. Callers that can afford to block keep the current behaviour, including the single box and the boolean result. I'll update the header comment on Save to say it waits on the caller's thread the way SaveInTries does. The header also needs <chrono> for the millisecond constant. The main window's resize and move handling then has to switch to SaveInTries, with a timer that calls Try again after RetryPause on TryAgain. That code still needs a careful look, probably to keep a single SaveInTries alive across the timer ticks so the count survives.

For tests, the threaded one that held the file with a BinaryFile for 200 ms is timing-dependent. I'll replace it with a HeldFile test helper that makes the file look held for a given number of tries and counts tries and saves. The Save test should show five held tries leading to six tries in total and one save, with no box. A separate test on SaveInTries should cover several things: each Try goes to the file exactly once; a field changed between tries is written; a file held forever gives TryAgain up to HeldTries minus one with no box, then Refused with one box naming the file and the file unchanged; and a fresh save after that succeeds within the limit without a second box. The start-up test that held the file with flock during a resize depended on the old blocking save. It goes, and its coverage moves into these unit tests.